When a drawing file is read all the way to the end but the reader counts problems ("Graph Error: N"), for example a cable to a pin the component does not have, the parts it could not take are left out of the drawing. "Salva" then writes over the original file without asking, and those parts are lost from the file as well. Saving over such a file should ask first, just as it already does for a file whose reading stopped part way. The number of problems counted by the last opening should also be available to check.

Today TDocument::OpenFile clears stoppedFile_ and sets it again only in the catch path, which is when reading throws because it stopped part way or found no document. When LoadText returns a nonzero problem count, the document is still treated as read whole, so OverwritesPartialRead says false and a save goes ahead without asking. Each counted problem, though, is something the file holds that the drawing does not. Writing the drawing back would drop it from the file.

I plan to widen the meaning of the state instead of adding a second flag beside it. I'll rename stoppedFile_ to incompleteFile_ and also set it when the problem count is nonzero. That way OverwritesPartialRead, its path-equivalence check, and the clearing in SaveFile all stay as they are. I'll also store the count in readProblems_ and expose it through ReadProblems(). It has to be reset to 0 at the start of OpenFile so that a failed or repeated open never reports a stale count. The header comments need rewording to cover both causes.

In the document test, each case gets an expected problem count. There are two new cases. One is a file read to the end with a cable to a missing pin, which should give 1 problem and partial. The other is a text cut half way with its closing tags missing, which should give 2 problems and partial. The existing cases should report 0. The main-window test should show that "Salva" asks the same question for the file that has a problem.